When a fast download lowers the card printer link's latency, the command-line tool restores it only when it sees certain status messages. Some ways a download can end may never trigger that. The latency should be restored once for every download that opened the printer, however it ended, while the link is still open.

Today the terminal host forwards every status text through onStatus. Download restores latency whenever the text equals kComplete, kFailure or kIdle. Restore silently does nothing if IsCardPrinterLinkHeld() is false. So correctness depends on the engine emitting one of those three texts at a moment when the link is still held. The old comment on Restore already promises this happens "before every failure's close", and that is fragile. An ending that uses another text, or announces after CloseCardPrinter, probably leaves the device at the lowered latency. Matching on display strings is the wrong contract.

I'd rather have the engine say outright that the exchange is over. I'll add a virtual ExchangeEnded on the host interface with an empty default, and have RunDownload call it through a once-only guard. The guard resets after FindPrinter succeeds. The call comes just before the outcome status and again before the firmware file and link are closed, so every path after the printer opens gets exactly one call with the link open. TerminalHost forwards it to onExchangeEnded, and onStatus goes away. The test host should record whether the link is held when ExchangeEnded fires, so a test can pin down "link open" and a single call on success, on stop and on early failures.